`drserver optimize -verbose` writes its progress badly. The "done" line and the per-run "Terms ... rows used before/after" counters do not go to the run's own output, so they can end up mixed into what a caller reads as results. Progress is not a result, and it should stay off standard output while still showing in the run's output and log.

The optimizer also needs tests for three more cases:
- several servers sharing one optimization give the same index as one server;
- a server killed mid-run leaves a sound database and the mode can be run again;
- the end of an index run fills the word table from whichever index table currently serves.

Today `drsvoptimize` prints "%(1)s %(2)s done" with `dracnprint(kh, nullptr, ...)`, and `scanall` prints the "Terms compacted/processed" counters the same way. The null target means these lines go wherever the default goes, not to the handle's output. I think the default is probably standard output, which is also where a caller reads results. Both calls should name `kh->out`, so that progress follows the session's own output. I still need to check how `kh->out` is wired for a drserver run. The log read in the new tests comes from `server.log`, so I expect the counters to land there.

The test helper `drserver` currently joins stdout and stderr into `*out`, so it cannot tell where a line went. I'll give it an optional `results` pointer that receives `p.out()` alone. Adding a parameter keeps every existing caller working; a second helper would duplicate the argument building. The every-mode test then expects `results` to be empty and expects "optimize APP.P done" somewhere in the combined text. That pins down both halves: the line is printed, and not as a result.

For several servers I want to drive the engine calls directly in one `Session`, rather than start separate drserver processes. `drepbnox` runs first for the two-table modes 3 and 4, then `drepoptx` once per server, then `drepenox`, then a commit. This is deterministic and still exercises the split:
- Mode 2 divides the words by the mod(ascii(...)) selection.
- Modes 3 to 5 divide them by the RDTOPT partitions. I create that table with four letter ranges, assign them round-robin to the servers, and leave every status 'F'.

The checks are:
- The rows come out equal to a single-server run.
- The summed "Terms" counters from the log match the single server's, so no word is handled twice or skipped.
- Each SID logs "Starting".
- For the partitioned modes, no row is left with a status other than 'C'.

This needs a `kh()` accessor on `Session`.

For the kill test the run must last long enough to be caught mid-write. I extend `document` and `build` so that they can add 40 made-up words drawn from a vocabulary of 3000. I also set `ZYN_TERM_BATCH` to 1 so that each word commits on its own. `until` polls a numeric query while the process runs, bounded at 20000 one-millisecond rounds. It watches for the in-place modes changing `sum(doclsize)` of I1T1, or for the two-table modes putting rows into I1T2. Then it sends SIGKILL.

One edge case matters here: the run may finish before the signal lands. Asserting `end_signal() == SIGKILL` makes that an explicit failure instead of a test that silently proves nothing. Soundness is checked with SQLite's own `pragma integrity_check`, after `logoff()` so that no client session holds the file. After the kill, the answers must equal those from before it. For the two-table modes, I1T1 must still exist, because no switch happened. A fresh run of the mode must then succeed, with the answers unchanged and integrity still "ok".

The last test covers the word table after a switch. I index with a SOUNDEX word list and optimize in mode 3, which drops I1T1. Then I empty I1W and call `drependx` with 'C'. The fill has to read the table that now serves, so I1W must come back as LAMP L510, MORNING M655, SNOW S500 and TOWER T600. If it still read I1T1, the fill would fail or come back empty. Whether `drependx` already picks the current table is something I still need to verify while writing the test.